When a stack has a child with a small maximum next to a child with a large minimum, the stack overflows its frame. In an HStack 150 wide, a child capped at 100 takes half (75), the child needing 100 still takes 100, and the row spills past both edges. Children should share only the space that the others' minimums leave free, so the stack stays inside its frame. When there is room for every minimum, the split should stay equal.

Today the stack offers its least flexible child first, and that child gets an equal share of the whole remaining length. The child with maxWidth 100 is offered 75 of 150 and accepts it. The child with minWidth 100 is then left with 75 but still takes its 100. The row becomes 175 wide, centred on a 150 frame, so the capped child starts 12.5 left of the frame's edge. The fault is that the share ignores what the later children need at least. The fix is to cap each offer at what is left after the minimums of the children not yet placed: 150 minus 100 is 50. The minimums are already asked for before sharing, so they are probably at hand.

I keep the equal share as the upper bound rather than replacing it. With 300 available, the capped child should still get min(150, 100) = 100, and the wide child the remaining 200. If the others' minimums exceed everything that is left, the offer must not go below zero. The test should pin down three things. At 150, the capped child is 50 wide and the wide one is 100. The capped child's minX is 75, so the row now keeps to its frame. At 300, the widths are 100 and 200. Tighter offers along a stack's axis may also reach text in a VStack. The text-layout test for a short column should probably expect the lines to shrink rather than keep full height, and that still needs a look.